The main window needs a "Traffic Monitor" item in the View menu that opens a separate window showing the relayed traffic. Its Ctrl shortcut should work even while the menus are hidden, and the item should be greyed out when no monitor is available. Separately, heavy relaying is slowed down by the window itself: a send/receive lamp change can trigger an immediate paint and a round trip to the display server. Lamp, counter and pane updates should be drawn together at a steady frame rate, and the monitor should redraw in step with them.

Today `SetLamp` paints the SND and RCV lamps immediately with `repaint()`. The exception is when a lamp was painted less than `kFrameMs` (16 ms) earlier, tracked by `m_sinceLampPaint`; in that case it only marks the lamp pending and calls `StartFrame`. So the first change after any quiet spell still costs a synchronous paint inside the relay handler. A relay handler otherwise finishes in microseconds, so that paint dominates, and bursty traffic hits the quiet-then-change case again and again. The panes behave differently: `ShowPane` passes the text to the `DataPane`, which draws on its own `kRefreshMs` timer. Lamps, counters and panes therefore repaint on unrelated schedules.

I'll make the traffic lamps always defer to the frame. `m_sinceLampPaint` goes away, and the timer is no longer needed in the header. The printer, clipboard, power and switch lamps stay painted at once, because a print job can keep the handler busy long after its lamp goes on, and the user must see it. The panes join the frame as well. `ShowPane` still hands over the bytes, then marks that pane pending and starts the frame. `FlushFrame` then calls the pane's `Flush()` next to the counter update.

`DataPane` keeps its own refresh as a fallback, stretched to 100 ms. I'm raising `kFrameMs` to 40 ms, 25 frames a second. That is still smooth for blinking lamps and counters, and it more than halves the number of paint passes. I considered keeping the elapsed-time shortcut with a larger window, but any "paint now if quiet" rule still stalls the relay on the first change of each burst. Always deferring is both simpler and predictable.

For the monitor, the main window emits a signal at the end of `FlushFrame`, once the frame's changes have been handed over. Other windows can then redraw alongside it instead of running another timer. Emitting unconditionally is acceptable as long as the receiving slot only syncs when it has something new, which the monitor's slot name suggests; I should confirm that. The menu side needs several pieces: a `trafficMonitor` hook, wiring of `m.m_monitor` to `RunHook`, and enabling it in `SetHooks` from whether the hook is set. The action also belongs in the list added to the window, so its shortcut keeps working while the menus are hidden. `BuildMainMenus` has to create the item and a separator before it. In `main`, the window gets created lazily on first open and is connected to the frame signal there. The chunk store behind it has to be registered from the start, so earlier traffic is available.

There are a few edge cases. Setting the same lamp picture again should still cause no paint; the early return before `m_shown` is updated probably already covers this, and I'll verify it. A change that arrives while a frame is already scheduled only sets the pending flag again, and `std::exchange` clears the flags as each frame flushes. A pane updated many times within one frame is laid out once, with the latest text.

The existing test claiming a changed picture repaints before `SetLamp` returns is now wrong and needs rewriting. It should check that `LampShows` updates immediately, that a paint arrives without prompting within a timeout, and that the pixmap matches the new picture. It should also check that setting the same picture again and waiting two frames produces no paints, and that the non-traffic lamps still paint at once. I'd like further tests showing that pane text appears after a frame without waiting for the pane's own refresh, and that the frame signal fires.